The real-time JACK thread can miss a period while it waits for link_lock. This happens when the ordinary-priority main thread holds the lock and gets preempted. The wait for the lock should be bounded by the holder's short work, not by the scheduler, so audio keeps running without dropouts.

Today link_lock_init calls pthread_mutex_init with default attributes, so link_lock is a plain mutex. The main thread runs at ordinary priority and takes the lock for about one fcntl, but it can be preempted while it holds it. The real-time thread then blocks for as long as the scheduler keeps the holder off the processor, which can be a whole time slice. That is classic priority inversion. I want the mutex to use PTHREAD_PRIO_INHERIT, so the holder is raised to the waiter's priority until it unlocks.

Setting the protocol or initialising with the attribute can fail on systems without priority inheritance. In that case I destroy the attribute and fall back to the plain init. That still works, just without the bound. The header comment should say the lock uses inheritance where the system has it.

A test should pin everything to one CPU and run three threads. An ordinary holder does work while holding the lock. A low-priority SCHED_FIFO spinner keeps the CPU busy. A higher-priority waiter asks for the lock. The test checks that the waiter gets the lock after roughly the holder's work, not after the spinner's deadline. It should be skipped when real-time scheduling is refused.